The daemon no longer checks on the outbox database's files during each vacuum pass. It now keeps its own watch, with one last look at an orderly stop. The one-shot run never gets either. It opens the store, does its single iteration and closes, so nothing reports a copy that the opening put back. A database path that now names another file is not caught, and anything stored during the iteration could be lost with the connection. The one-shot run should look after the database files the way the daemon does, and fail when the daemon would.

Right now `run_once` builds the shared config and opens the `AsyncOutbox`. In the same body it runs `startup_recovery` and the iteration loop, then returns `Status{}`. Until now the file check sat at the top of `vacuum_pass`. That check is moving out: the daemon gets a dedicated watch task and a last look after `join_all`. Once it moves, the one-shot path has no look at the files at all. I want two looks here: one before the iteration, which also reports a copy the opening took, and one after it, before the store closes. A periodic task would be too much for a run this short.

To put a look after the iteration, I move the existing body (recovery onward) into an `iterate_once` in an anonymous namespace. It takes the already-opened store and the shared config. `run_once` keeps the opening and wraps the iteration between two `keep_outbox_file` calls against `outbox_db_path(cfg->outbox.spool_dir)`. I ignore the returned `FileLook` and let a `FatalStop` carry the only outcome that ends the run. A failed check is already logged as an error and, as in the daemon, does not stop anything.

The ordering needs care. If the first look records a fatal error, which happens for a replaced path, the iteration must not run, and that error becomes the result. The second look only runs when nothing is fatal yet. If it then finds a replaced file, that error replaces the result only when the iteration itself succeeded. An iteration error is the more direct cause, so it stays. This file also needs the outbox-file, task and sqlite repo headers.

Tests should pin down four cases. A replaced database path before the run makes `run_once` fail with the "outbox database at …" context, and no iteration happens. A database file removed during the iteration is restored by the closing look, and the run still succeeds. A copy left beside the path is put back and reported as a warning. An iteration error is not overwritten by a fatal result from the closing look.